The workbench's main window has no way to find or replace text, jump to a line, or zoom the text. The analysis menu can only generate the ambiguity report, with no way to view a report or export it as HTML or CSV. The status bar does not show where the cursor is. We want an Edit menu with find, find next and previous, replace and go to line, each with its usual shortcut. We want zoom in, zoom out and default size under View in every state, plus report viewing and export items, a line-and-column pane, and more window-switching keys.

Today the frame builds its menus from a static table. Edit holds only undo, cut, copy and paste. View holds the toolbar, status bar and parse-pane toggles. The analysis menu has just the report generator. The test file pins all of this through kStartMenus and kDocumentMenus, which list each entry with its command id after a pipe. The shortcut test builds a map of key to command id and expects only the stock MFC-style bindings such as Ctrl+N, Ctrl+Z and Alt+Backspace, plus F6 and Shift+F6 for pane switching. The status bar test counts four labels: the idle message and three lock-key panes.

I will extend the menu table rather than bolt on a separate toolbar or dock. Users read the menus first, and the dump-based tests already compare menus structurally. Edit gains a separator, then find (Ctrl+F, 32800), find next (F3), find previous (Shift+F3), replace (Ctrl+H) and go to line (Ctrl+G). View is marked Shown::kAlways, so the zoom trio belongs in both the start and document menus: Ctrl+= with Ctrl++ as an alias, Ctrl+- and Ctrl+0, ids 32810 to 32812. The analysis menu gains "查看分析报告" (32820), a separator, then HTML (32821) and CSV (32822) export. The expected shortcut map also grows. F5 runs the report. Ctrl+Tab and Ctrl+F6 step to the next window. Ctrl+Shift+Tab, its Backtab form and Ctrl+Shift+F6 step back. The map will no longer fit on a few lines, so I list one entry per line.

Enablement gets subtler because a report window now lives in the MDI area beside document windows. I will split the old kDocumentCommands into two sets. One needs a real document: save, save as, print, print preview, new window and replace. The other works for any active document or report window: close, generate or view report, the window arrangements, pane stepping, find and go to line. Replace stays document-only because the report is probably read-only. The find bar goes under the MDI area in a zero-margin vertical layout as the new central widget. The frame constructor also takes a WorkbenchLayout reference, so every place that builds a CMainFrame, including the test bench, needs a look.

There is a behaviour change in the two-window test. Typing "名词" into the first window and closing the second used to leave the title "Marvo2". The document really is modified, so the remaining window should show "Marvo2*". I will update that expectation and its comment. The close itself still must not ask to save, since the document remains open elsewhere.

For the status bar I want more than a count. A new pane holds the cursor's line and column. The test gathers all labels, sorts them by x, and expects five. The idle message must be first and frame_->cursorPane() last. The pane should start at "第 1 行，第 1 列". Sorting by position catches a pane that gets added but lands out of order. The accessor cursorPane() also has to exist on the frame.

Tests elsewhere cover the report window itself and the parse pane following its cursor. Here I only pin the menu texts and ids, the full shortcut table, the modified title, and the status pane order and initial text.